The main window is a fixed 445 × 365 form and cannot be made larger. On high-resolution screens, or for users with weak eyesight, its text and fields are too small to read comfortably. Users need a way to scale the whole window up in steps from 100 to 250 %. It should work from the keyboard with Ctrl++, Ctrl+- and Ctrl+0, and also from the window menu. The chosen size should be remembered between sessions.

TForm1 today has one fixed client size, kClientWidth × kClientHeight, and its FormStorage1 fixes the outer size as well. Nothing is there to grow the designed layout. I plan to hand the scaling of the client widget to a separate zoom object, held in a unique_ptr member, which steps through 25 % increments. The form itself only adds the public Zoom() and SetZoom(percent), with a private ApplyZoom that returns false when the percent does not change. That return value lets SetZoom skip the profile write, and it lets startup apply the stored value without writing it back.

The window frame needs a signal, emitted after the system menu is built, so the form can add a "Масштаб окна" submenu with a checked entry for the current step. The zoom is kept under its own profile section so the designed keys stay untouched. A stored value that is not a number is ignored. Each change also has to update the fixed-size limits in MinMaxInfo from the scaled client size plus the frame margins. Tests should check clamping at both ends, that Ctrl+0 returns to 100 %, that Ctrl+= behaves like Ctrl++, that the stored value persists across sessions, and that the outer size follows the zoom.